When a GeoTIFF is rewritten without changed geocoding, the GeoKey listing kept from the source file is replayed into the new file as it stands. A hostile or malformed listing can make libgeotiff's importer or key writer crash, overrun its buffers of doubles, or leak memory. Examples are a key set twice with different types, a text count longer than its text, or too many doubles. Writing such a file should succeed: the bad key entries are dropped and the well-formed keys still reach the output.

Today paramsWrite passes the listing to GTIFImport through keysOnlyLineRead when geocodingChanged is zero. That callback uses MetaDataLineGet to step a MetaDataCursor through the lines. The only thing it skips is the tag section, from Tagged_Information: up to End_Of_Tags. Every line in the key section goes to libgeotiff unchanged, and libgeotiff trusts what it reads.

The failures come from inside libgeotiff. If a key such as GTRasterTypeGeoKey is given first as a Short and then as Ascii, the short value is later freed as if it were a text pointer. An Ascii entry whose declared count is longer than its quoted text makes the importer stop and lose its copy. A Double entry with 150 values goes past the importer's buffer of 100 doubles. Many large Double keys can also fill the directory's space for doubles. The test puts that space at 1000, and a replay may use at most 500 of it so the keys written afterwards still fit.

I don't want to patch libgeotiff or rebuild each key by hand with GTIFKeySet. Instead I scan the listing once, before the import starts, and mark the lines that must not reach it. That logic goes in MetaDataUnsafeKeyLines, which returns one flag per listing line. KeysOnlyCursor stores the result in a new skipped vector, and GTIFImport remains the parser for every line that survives. The rule is this. Each key is replayed once, from its last entry, because that is the entry a reader of the file sees. That entry is used only if it parses completely. Text is allowed only for the citation keys, which are the only keys written as text later, so no key can switch between text and number. A short must be a single value. A double entry may hold at most 100 values, with 500 across all keys, counted in listing order. The declaration and the reason for it go in the internal header, and both changed files need <vector>.

The read loop needs reworking. A cursor that has run past the end still stops the loop, because libgeotiff stops on the empty line. Inside the tag section the loop keeps skipping until End_Of_Tags. Outside it, a line is handed over unless its index, which is the cursor position before the read, is flagged. An index beyond the vector counts as not flagged. Some cases are deliberate. A raster type whose last entry is text is left out entirely, even though an earlier Short entry was valid. GeogCitationGeoKey given as a Double is dropped because it has the wrong type. With the one-double easting in the listing, four 100-double keys fit and a fifth would reach 501, so it is dropped. The parsing inside the new function follows the GTIFPrint format, and it still needs a look against the importer's actual grammar.

The test builds a listing in GTIFPrint layout, using a helper that writes doubles three per line. It appends the listing line by line to metaData and writes through DriverWritten. It should show that there is no error and that the model type, the UTM zone 31N code 32631, the citation and the exact easting 500000.25 all survive. GTRasterTypeGeoKey, PCSCitationGeoKey, GeogCitationGeoKey, ProjFalseNorthingGeoKey and the fifth budget key must be absent. The first four budget keys should each read back 100 values. Running the test under a memory checker would also catch the leaks.